Code across the project writes straight into series buffers. It fills bytes through `data()` or `head_ptr()` and assigns `tail` directly. The lexer tests do this too. Writes and tail changes should go through one memory-layer entry point, so that every mutation of a buffer's contents and length passes a single place. That makes them easy to audit or hook, and stops ad-hoc pointer writes from spreading.

In the long-wide-text lexer test, the fixture builds a 60000-unit wide string and a 40000-byte narrow string. It fills each through `b->data() + b->head` and then sets `b->tail` by hand before calling `lexer::load_string`. The same pattern shows up in the string builder's `put`, `widen` and `grow`, in `rewrite_wider`, in the UTF-16 and cp1251 loaders, in `decode`, and in the lexer's `load_text` and `on_string`. There is no single point where a buffer gets written or its used length changes. I want write-access pointers to come from `memory::data_for_write`, `memory::head_for_write` and `memory::tail_for_write`, and the length to be set with `memory::set_tail`.

I'm converting the test helpers as well as the production code. The goal is that direct `tail =` assignment and writes through `data()` disappear entirely, which means the tests can't be left as exceptions. Read-only uses such as `memory::buffer(src_node)->data()` in `load_utf16` can keep the plain accessor. The offsets stay exactly the same: writes still start at `head`, and the tail values are unchanged, such as `head + 120000` and `head + 40000`. So the existing assertions on `private_buffers` and consumed counts should keep passing. No new test is needed beyond what already exercises these paths.